Our test launcher always starts a program with an empty signal mask, so we cannot check how a program behaves when it inherits blocked signals, as it may under some parents or supervisors. Tests need a way to choose which signals start out blocked.

In the forked child, `start` optionally drops to `options.uid` and then always sets an empty mask with `sigprocmask(SIG_SETMASK, ...)` before `execve`. Every program under test therefore begins with nothing blocked. The modem watcher now unblocks its handled signals after its pending-signal check instead of restoring the mask it found on entry. The case that makes this matter is a process that starts with those signals already blocked, and we cannot reproduce that today.

I could simply let the child inherit the test process's mask. That would be nondeterministic and would leak whatever the harness happens to block. Instead I'm adding an explicit list of signals to `Options`, defaulting to empty, so existing callers keep the empty mask. The child builds the mask from that list and still sets it last, just before `execve`. `SIGKILL` and `SIGSTOP` cannot be blocked, and the return value of `sigaddset` is ignored, so a bad signal number is silently dropped. A test should start the watcher with its handled signals blocked, send one, and check that it is still acted on rather than left pending.